The same "read text as a whole number, else throw a ConversionError" and "read text as money, else throw" steps are copied across FieldValue, ServiceCodes, CashJournal, ConfirmationLogic and the calc-field code. The wording of those error messages has already drifted. Each conversion should live once, so every caller gives the cashier the same failure.

Right now FieldValue::asInteger calls NumberText::toInteger on its string value. If the optional is empty, it throws notConvertible(*v, "entero"). asCurrency does the same with Currency::parse and "de moneda". Elsewhere, private helpers such as wholeNumber and serviceNumber, plus inline checks, repeat that pattern with literal "'%1' no es un valor entero válido" and "... de moneda válido" messages. I'll add throwing companions next to the parsers, NumberText::wholeNumber and Currency::fromText. Each is defined in terms of the optional-returning function, so both readings stay in step. Callers that want to test without an exception keep using toInteger and parse.

In FieldValue, the throw changes from notConvertible to the shared ConversionError. Whatever text notConvertible builds now gives way to the common message, and I still need to check whether anything relies on its wording or type. Empty text is still no number and still throws.

Tests should check that valid text converts as before. They should also check that bad or empty text throws ConversionError with the quoted input in the message, for both integer and currency.